The particle pool's batch shader is registered in the resource manager's shared table of named game programs, though only the pool uses it. Releasing the pool's GPU state leaves that program registered and alive, and a program that failed to link is still used to draw. The pool should own this program privately, free it on release, and skip batched drawing when it failed to build.

Today `initializeGpu` calls `loadShader` under the name "Particle-Batch" and keeps the raw pointer from `getShader`. `releaseGpu` only nulls that pointer, so the program object stays in the manager's table. Anyone else can look it up or call `removeShader` on it, which would leave the pool holding a dangling pointer. `loadShader` also registers a program even when its build fails, so the `batchProgram == nullptr` check in `draw` never catches a failed link. I could call `removeShader` in `releaseGpu`, but that still puts a private program in the shared namespace. Instead I will have the resource manager build a program without registering it, with the same error messages, and `loadShader` will then be that build plus registration.

The pool holds the result in a `std::unique_ptr`. `ShaderProgram` is only forward-declared in the header, so the constructor and destructor must be defined out of line. `releaseGpu` deletes the GL program and resets the pointer. It now dereferences the pointer, so I still need to check that it only runs after a successful `initializeGpu`. `draw` also has to check `linked`. Tests should cover three things: no "Particle-Batch" entry appears in the manager, repeated init/release cycles rebuild the program cleanly, and an unlinked program produces no batched draw.